The main dialog and the command-line session each handle device presence twice: a real device goes through the device-change watch, while the simulated device needs its own listener id, its own registration and its own cleanup in the stop path. The two paths carry the same callback twice and can drift apart, and forgetting the sim cleanup leaves a listener calling into a dead object. I want the simulated device's attach/detach notices to work like the real watch does, with one owner and one teardown in both places.

Today RegisterForDeviceNotifications branches on options_.sim. With a simulated device it calls AddPresenceListener with a lambda that queues OnDeviceChange through the bridge, and it keeps the returned id in simListener_. StopPresence must then check that id, call RemovePresenceListener and reset it to -1 before deviceWatch_ is reset. With a real device, WatchDeviceChanges returns a DeviceChangeWatch held in deviceWatch_, so it ends when that pointer resets. The CLI Session repeats the same split with listener_. Both places are doing lifetime management by hand for only one of the two sources.

The tests already have SimPresenceAdapter, built from the sim and a detector. If its constructor takes a plain callback instead, and it is a DeviceChangeWatch that registers in its constructor and removes the listener in its destructor, then the sim path fits into deviceWatch_. I build the callback once, move it into whichever watch applies, and drop simListener_, listener_ and the manual removal. Keeping a separate sim member would only keep the duplication. Taking a callback rather than a detector matters because the dialog has to queue through the bridge and cannot call the detector directly.

The callback still runs on the notifier's own thread, so the dialog keeps queuing through the bridge. The order in StopPresence still matters: deviceWatch_.reset() has to unregister synchronously before detector_->WaitIdle(), so that no notice arrives afterwards. The test fixture needs updating to pass a lambda. I am also moving the ControlLookup include to its ui location here. Tests should check that a simulated plug or unplug reaches OnDeviceChange and that nothing fires after the watch is destroyed.